A folder copy run accepts only one rule (a regular expression), so anyone who wants to include or exclude several kinds of path has to pack them all into one unwieldy pattern. A run should accept several rules, and a path should count as matched when any of them matches. Existing single-rule callers must behave as before. When a rule is rejected, the error should name the rule that failed and, where possible, say why it was refused.

Today FolderCopyRun takes one ruleText. If that text is empty it turns ruleActive off. Otherwise it calls compileRule, and on failure it refuses with RUN_BAD_RULE and "Regular expression is not valid [...]". The run state holds one rule in several fields: rulePattern, ruleSteadyPattern, the steady and backtracking flags, and ruleLiteral. Elsewhere that state becomes a vector of CompiledRule, each with the non-backtracking pattern and its literal, and a path matches when any rule does. I'm adding FolderCopyRunRules, which takes a vector of rule texts. FolderCopyRun becomes a thin wrapper that passes a one-element vector, or an empty one when its text is empty, so the old "no rule" meaning holds. Callers keep working without edits. Compilation goes through compileRules. It reports the index of the refused rule and a RuleRefusal, so the message quotes that exact rule and, when ruleRefusalLine gives a non-empty reason, logs it as a second refusal before returning RUN_BAD_RULE.

An empty vector means no rule. Note that an empty string inside a non-empty vector would still go to the compiler, and I want to check how compileRules treats that. The matcher and any front-end code that still reads the old fields need a look.

Tests should pin down:
- an empty rule via the wrapper leaves ruleActive false;
- with two rules where the second is invalid, the message names the second one;
- a path matching only one of several rules is included, or excluded when ruleExcludes is set.